Video streams opened from an archive resource copy the whole resource into memory, even though the archive already keeps those bytes. Streams should read the archive's bytes in place. When those bytes are freed, for example because their location is unloaded, playback should stop rather than read freed memory.

Today RAMA_RES::Release frees a resource's texture, graphic, pst and data, then zeroes size. Nothing outside can tell that it happened. A video stream that keeps a raw pointer into an archive resource's bytes has no way to learn that the pointer went stale. The cheapest signal is a process-wide counter that Release bumps only when data was actually held. A reader records the counter when it takes the pointer, and when the counter later differs it looks again through StillReadable and either confirms the bytes or calls Detach.

A per-resource callback or reference count would be more exact, but it would tie resources to their readers. A counter may give false alarms when an unrelated resource is released, and those only cost a re-check. It never misses a free that passes through Release; whether every unload and destroy path goes through Release still needs a check. Release can run while video updates on another thread, so the counter is atomic, and relaxed ordering is probably enough for a change signal. A test should unload the archive location and check that the stream stops instead of decoding freed bytes.